When a certificate file is imported into the personal store, or trusted as a root, the new file takes the stem of the source file's name exactly as it is. Odd characters in that name, such as spaces, shell metacharacters, or a leading dot, end up in the store. A file that starts with a dot can be hidden, or can look like a write still in progress. Stored file names should be cleaned the same way names built from a person's name already are.

Right now ImportIntoStore and TrustCertificate both hand name.stem().string() straight to WriteNew. So whatever the user's source file is called becomes the stem of the file written into the "My" or "Root" folder. The file already has FileStemFor, which keeps letters, digits, "-", "_" and "." and turns anything else into "-". It also caps length with kLongest, set to 100, well below any file system's limit. That is the rule I want for these stems too. Writing a second cleaner for file stems would only risk the two rules drifting apart, so I'll reuse FileStemFor. The only new thing is one call wrapped around each stem.

Its comment says it is for names made from a person's name. I'll widen it to cover file stems as well, and say why a leading "." matters: it hides the file or makes it look like a write under way. I still need to check that FileStemFor actually handles a leading dot the way the comment will now promise. If it doesn't, the function needs that fix too. The same goes for an empty stem, or one that is all dots. Tests should cover a source name with spaces and shell characters, one starting with ".", one longer than the cap, and a name that is already clean and should pass through unchanged. Each should be checked in both the import path and the trust path.